The command-line parser checks whether a run's values make sense, but the Python module has to repeat those checks. These include unknown or repeated method codes, a folder range that runs backwards, image counts, team sizes, names too long for a file name, and a region smaller than a method's window. The copies already differ in wording and coverage. The parser also writes team sizes straight into process-wide globals, which forces the module to save and restore them under a lock. I want one shared check that every front end applies the same way. The team sizes should travel with the rest of a run's settings. The command line's refusals must keep their current text.

Today parse_command_line does two jobs at once. It reads each positional argument as a whole number and, in the same loop, checks it against a range. The last folder's minimum is patched to the first folder, and the team sizes must lie between 1 and kMostThreadsPerTeam. read_methods rejects an unknown code or a repeat by returning an empty list. After parsing, too_long_names and region_too_small add refusals about the layout. Meanwhile the loop writes the team sizes into the N_threads_ext2, N_threads_ext1 and N_threads globals. The Python side has its own check_run with different messages, and check_run has no region-window check. It also keeps a mutex-guarded class to save and restore those globals around a run.

The cause is that the knowledge of what a valid run looks like lives inside the command-line parser and nowhere else. I will move it into one check over a RunConfig, run_config_problem, in run_check.h. It reports which setting is wrong together with its allowed minimum and maximum, or a detail string for names and the region. Team sizes become a member of RunConfig, with the defaults kDefaultThreadsExt2, kDefaultThreadsExt1 and kDefaultThreads. A run then hands them to the globals just before its scan. I could keep the range checks in the parser and export them, but then the parser and the module would still each decide when to call what. One check over the finished config is simpler, and both front ends fill a config anyway.

The parser is left with syntax only. read_methods returns nothing when a code is not a whole number, and the numbers loop refuses only text that read_whole_number rejects. Everything else becomes a problem, and problem_refusal turns it back into the parser's own refusal, naming the argument and the text given. Methods go through method_refusal. The number settings map to positions 4 to 8 and reuse number_refusal with the problem's bounds, so the Spanish and English wording stays as it was. Name and region problems become English lines through in_english. That helper now returns a Refusal rather than a CommandLine, so the tile-size refusal uses it too.

The backward range needs care. When four or more arguments are given, the problem belongs to argument 4. When only the first folder is given and it lies above the default last one, the refusal must still name argument 3 with maximum config.last_folder, as it does now. An argument that was not given keeps its default, and the defaults must be valid, so the check never flags something the user did not type. That matters for the eighth argument, which is read only when exactly eight are given. If no method argument is given, the default {1} stands. I build the CommandLine up front and fill its config in place, which removes the move at the end.

Some other pieces change with this. kMostThreadsPerTeam leaves command_line.h, and I still need to confirm its new home is visible through run_check.h. The command_line.h comment should describe the new order of checks. cstring, name_format.h and team_sizes.h are no longer needed here. On the Python side, check_run, the lock and smallest_size probably go away in favour of the shared check.

Tests should pin the refusals exactly. Cases: "1,1" and an unknown code give the method message, and "7x" still gives the whole-number message. A last folder below the first names argument 4. Only a first folder above the default last names argument 3 with that maximum. Team sizes of 0 and above the maximum are refused, and a bad eighth argument is ignored when nine are given. Long name formats and a too-small region give the same English lines as before. Parsing must leave the globals untouched, with the sizes found in config.teams.